When the "Gehe zu Tag" dialog opens with focus on its list, the screen reader ends on the list itself ("List with 3 items") and never reads the selected line. The user should hear the selected day, or the first hit, announced after the list.

Qt reports the focus on the current row before it reports the list taking the focus, and that list event comes after TListBox's focusInEvent handler has run. So the last thing a screen reader hears is the list, and the line is lost. To fix this, I override focusInEvent. After calling QListView's version, I queue a Focus accessible event whose child is the current row. Because the event is queued, it arrives after Qt's own announcement for the list. When it runs, I check that the index is still valid, that the list still has focus, and that accessibility is active. That avoids a stale or pointless event if focus has moved on or no row is selected.

For the test, the listening helper (TMithoeren, with Gehoert) currently lives inside another test file. It needs to move into a shared header so this dialog test can use it too. Gehoert becomes a function, so existing callers change to Gehoert(). The new test opens the dialog, waits briefly, and filters what was heard down to the "Fokus" events. It pins down that the last one is "Fokus ListBox1 Zeile 1". That means the Focus formatting in the shared helper must produce that row-aware text.